The render-frame tests, and the simulation tests alongside them, spread closely related setup across several short statements. Examples are a clock assignment followed by a frame-tick assignment, two queue calls, or a scene set followed by two passes. This makes the cases longer than they need to be. A reader has to scan many lines to see what each case sets up before its expectation. I want these tests tightened so that each logical setup step reads as one line. Behaviour, inputs and expectations must stay exactly the same: this is a readability cleanup, not a change to what is tested.

Today the SetUp fixture sets level and bannerLevel to 1, then frameTick and bannerUntil from the server clock, and then sets difficulty to 4 in a separate statement at the end. The banner test sets g.sv.clock and g.f.frameTick on separate lines. It sets scene to 1 and then calls runPass twice on its own line. The second loop sets the clock and bumps the level on two lines. In shownPicturesHash, the loop body is a braced block: runPass, then a running "ended" flag that becomes true once scene reaches 3. None of this is wrong, but it is noisy next to the compact case tables.

I plan to join each group with the comma operator so a single line holds one setup step. Evaluation order is left to right, so the order of every side effect is unchanged. Moving difficulty up beside level is fine because nothing between those two points reads difficulty; the next line only copies sv.clock. In the loop, "ended = ended || f.scene == 3" still runs after runPass on the same pass, so the flag sees the scene left by that pass. The loop's own increment expression, which advances the pass counter and calls hashShown(), is untouched. I considered helper functions such as a "start game" wrapper, but that adds indirection and names for one-line sequences. Plain comma joins keep the test literal and readable. The sim-enemies tests get the same treatment: golden and freezeTimer share a line, the two rnd.queue calls are joined, and gauge is set together with placeEnemy.

One thing needs care: none of the joined expressions may include a declaration. "int shown = 0" stays its own statement. No test should change its assertions. The check is that every existing expectation still holds unchanged, including the scene/shown tuple and the picture hash. That shows the rewrite kept both the order of evaluation and the outcomes.